The list tests keep copying the same small helpers. Several fixtures each build an "everything" selection by default-constructing a selection and normalising its ranges. Several also build a "printed in December 2025" selection by hand. Because the copies drift, one test hand-rolls the December selection that another fixture already has. These helpers should live in the shared list fixture so every list test reads the same and new tests can reuse them.

Today the other-lists test has its own everything() that default-constructs a sw::RangeSelection and calls normaliseRanges(). The DigiLocker-style test has an all() that does the same for sw::NadSelection. A December PrintedListSelection helper lives in a separate fixture header. Meanwhile CancelledListLeavesOutRegisterRowsWhoseCandidateIsGone builds that selection inline, with ASSERT_EQ on takeDates. I'm moving both patterns into ListFixture. everything becomes a static template over the selection type, since the selection classes differ but the recipe is the same. december() becomes a static helper there, so the certprintedlist include moves into the list fixture header with it.

In this file everything() becomes a one-line static forward to ListFixture::everything<sw::RangeSelection>(). The cancelled-list test then just calls december(). One detail: the old inline code asserted on takeDates, but the shared helper only uses EXPECT_TRUE, because ASSERT can't return a value from a non-void function. A bad date therefore shows up as a failure and the test goes on, which is fine here. The date and row expectations that follow stay as they are. The tests should behave the same, still finding the "Date: 03/12/2025" line and the R0001 row, with no change to what they check.